The server names the mailbox address of every arena object it creates. Today the client accepts whatever address a creating record carries. A record that gives a tower, recon gun, mine, recon drone, flag, other tank or the player's tank the address of one of the client's own fixed mailboxes makes an object that takes that mailbox's messages. The game session then stops answering and the network client stops sending. Such records should be refused and a line written to the log, so one bad record cannot take over the client's own traffic.

Today the dispatcher walks the kind table. When a row's create or remove message matches the type, it calls that row's handler with the payload, and nothing checks the address the record names. Each kind keeps its object's address at a different word of its record. Towers and flags have it at word 0 and mines at word 1. Recon drones have it at word 3, recon guns at word 4, and tanks and the player's tank at the last word of the 48-byte fixed part. The newest mailbox at an address takes what is posted there. So an object created at the network client's, the player input's or the game session's address quietly steals that owner's messages.

The check belongs in the dispatcher, not in each create function, because the table already has one row per kind and the dispatcher loops over it. I give each row an optional record address: a name for the log line and the word index. Then the dispatcher reads that word before it calls the create handler. If the address is one of the fixed mailboxes, it logs and returns true. That counts as handled, so the message is not passed on as unknown. Writing the check into seven create functions would repeat the same read seven times, and a new kind could easily leave it out. With the table, a new kind only has to fill in one field. The check applies only to the creating message. Removes stay as they are.

For tanks I want the word index taken from the record layout, not written out as 11. So the tank records header gets a constant set to the record size divided by four, minus one. Both tank rows use it, and the header has to be included here. The fixed mailboxes live in the messages header as a small array of address and owner. The check for whether an address is free, and the log line, probably go in a core object-address helper. I still need to check how that helper phrases the line, using the kind's name.

Missiles are the exception. CMissile builds its address from the missiles' own kind, whatever the record holds, so its row gets no record address. That stays true only while no fixed mailbox sits in the missile kind's upper 16 bits. I add a static_assert next to the others to fail the build if someone ever puts a fixed mailbox there, and I extend the missile row's comment to say why it has no check.

On the edge cases: if a record is too short to reach its address word, the byte reader goes not-ok. I let it through so the kind's own size check rejects it as it already does, and I don't add a second rejection path with a different log. Rows with no creating message never reach the check. A row with a record address but no create handler would still just skip the handler.

The test should build a valid creating record for each kind in the demo arena at each fixed mailbox. It should then assert that dispatch returns true, that nothing of that kind exists at that address, and that a log line is written. It should also confirm that the same record at an ordinary address of the kind's family creates exactly one object there. Tanks can reuse the test server's tank record builder. The player's tank needs its own record with its own place.